Every AffArray builds its triangle lookup index as soon as it is constructed, and again whenever its nodes are reset to identity. A forward array never searches that index. The inverted copies a warper makes for each call each carry their own index, even when they share the same nodes. The index should be built only when an inverted search first needs it, and built once for all copies with the same nodes. Concurrent copies must still find the same triangles as before. Once a copy's nodes change, it must stop using the old index.

Today `Impl` holds a `MeshLookupIndex<T>` by value. The constructor calls `buildIndex()` right after `fitTransforms()`, and `setIdentity()` calls it again. `locate`, `triangleAt` and `findRow` read `index_` only when `inverted_` is set, while `locateByScan` reads it whenever `n_` is nonzero. The forward path goes through `locateForward`. So a forward render pays for an index it never uses, and each copy duplicates the index data.

My plan is to turn `buildIndex` into a const `makeIndex()` that returns the index. The member becomes a `shared_ptr<const IndexCell>`. Copying the Impl copies the pointer, so copies with the same nodes share one cell. The cell builds its index lazily on first `get`. It uses double-checked locking: an acquire load of an atomic flag, a mutex, then a release store. This matters because several threads may copy the same forward array, invert their copies and search at once. A plain lazy member would race, and guarding each copy separately would still build the index once per copy. `setIdentity` changes the nodes, so it swaps in a fresh empty cell rather than rebuilding. Other copies keep the old cell, which still matches their nodes. Every read site switches to `index()`. The header needs `<atomic>` and `<mutex>`. I should also check that any other code that moves or edits nodes replaces the cell as well.

The test copies a jittered forward array in four threads, inverts each copy, and checks that every thread's located triangles match a separately built inverted array. A copy after `setIdentity` must match an inverted plain grid and must differ from the jittered result. A fresh copy of the original must still give the jittered answers, which shows `setIdentity` did not touch the shared cell.